When a key or other message handler on the play window throws, the exception unwinds straight out of the Win32 window procedure, which is undefined behaviour and can crash or corrupt the message loop. Such errors should stay inside the window, be reported through the application's normal error handling when a handler for that is set, and be quietly dropped when none is set.

Today TPlayWindow::WindowProc looks up the instance and returns self->HandleMessage directly. Anything thrown by a user callback such as OnKeyDown therefore propagates through a CALLBACK frame owned by the system, and C++ exceptions must not cross that boundary. I want a catch-all around HandleMessage in WindowProc that returns 0. Inside the catch block the exception is still current, so an OnException callback can rethrow and inspect it. That keeps the window class free of any dependency on the application object. The controller then wires OnException to Application->HandleCurrentException, guarded by a null check on Application. OnException itself may throw, so I also wrap that call and swallow anything it raises. If OnException is unset, the error is dropped.

The test should send WM_KEYDOWN once with no OnException set and confirm nothing escapes. It should then set an OnException that rethrows, catch Exception, and check that the message text comes through intact.